A drive sheet that opens a record with an extreme stored value misbehaves. A temperature too large or too small for a whole number is forced into an int, which is undefined behaviour. A number that overflows when converted to the user's unit shows as garbage. Such values should show nothing instead: the temperature spinner keeps its default, and the number field stays empty.

Today ShownTemperature converts Celsius to Fahrenheit when the unit is 2, rounds half to even, and casts the result straight to int. A stored 1e10, or 1e308 multiplied by 1.8, lies outside int's range or becomes infinite, and that cast is undefined. ShownNumber multiplies the SI value by the unit factor and formats the product without a check. 1e308 times about 6.28 overflows to infinity, and that infinity goes on to RoundSignificantValue and the locale formatter. I plan to have ShownTemperature return std::optional<int>. It rounds first, then rejects any value that is not finite or that falls below int's minimum or above its maximum, all before any cast. Clamping to the limits would show a number the user never stored, so returning nothing is the honest result. ShownNumber returns an empty QString when the product is not finite.

Every caller of ShownTemperature now receives an optional, so it needs a look to make sure it leaves the spinner at its default when the value is empty. I also need <limits>. Tests should cover ±1e10 in Celsius, 1e10 in Fahrenheit, 1e308 in Fahrenheit, -1e308 in Celsius, and 2147483648 giving nothing. The exact extremes 2147483647 and -2147483648 must still be shown. An ordinary value should still round correctly, with 31.5 giving 32. For ShownNumber, an overflowing product should give an empty string, and a small value should keep its exponent.